The unattended `skinsmith-cli build` command has three rough edges. When a build stops because pictures are missing, it says only that some pictures cannot be found, and does not say which files. The user then has to hunt through the project. `--split-size-mb` without compression is accepted quietly, even though only a compressed picture file is ever cut into parts. `--format` does not accept ARGB8888, the name the file format documentation uses. The CLI should name each missing file once, refuse a split size when compression is off, and accept format names in any case.

At the moment runBuild reads the build options from the settings, applies the command-line arguments over them and runs the build headless. On Stopped or BuiltWithErrors it prints the build's collected errors. For missing pictures those errors amount to the generic "某些图片无法找到" text. The project's PictureRegistry already knows which picture numbers are missing. I can map each number to a record by subtracting FirstNumber() and resolve that record's path through the project. I will print one "missing picture:" line per path. Several entries can share one file, so I keep a std::set of paths already named. That keeps each file to one line while printing in the order of the Missing() list. An index outside Records() is skipped rather than trusted. I print these lines before the error summary, while the project object is still alive. SetCurrent(nullptr) only clears the current pointer, so dereferencing `project` afterwards should still be fine.

The split-size problem starts in applyBuildArguments. It merges the command line into options that may get `compress` from the settings file. `--split-size-mb` is meaningful only when the final `options.compress` is true. Parse time is too early to check this, because compression may come from the settings rather than a flag. So the check has to run after applying the arguments. I am adding checkSplitNeedsCompression next to the parser. It returns a message, or an empty string when nothing is wrong, and runBuild turns a message into a usage error with exit 2. I check only a split size given on the command line, `parsed.splitSizeMb`, not one read from settings. A settings-only split is the dialog's business, and rejecting it would break builds that never asked to split. The refusal happens before any project is loaded or any file is written.

For formats, the parser's kFormats table maps names to codes. I add "ARGB8888" as a second name for code 3 beside the menu's "ARGB888". The table is uppercase (it holds "WATCH"), so lookups are probably case-insensitive already. The help text should now say "any case", list ARGB8888, and explain the split-size rule.

Tests should pin down several things. `--no-compress --split-size-mb 1` exits 2 with the "--split-size-mb cuts only a compressed" text. Building with ARGB888 and with lowercase argb8888 gives byte-identical .res files with at least one entry carrying format 3. Removing ic_alarm.png yields exactly one "missing picture: <path>" line while the .res file is still not produced. I am also tightening the load-failure test: the reader's message should come before the system's reason, and a directory passed as the project should report "Is a directory".

The header comment for the new check needs to say that it runs after applyBuildArguments. The usage string layout needs care so the wrapped option descriptions still line up.